A terminal command sent right after the last window closed during a speed capture is mishandled. This happens when the driver is still streaming the capture. It goes wrong both when the command is sent at once and when the program was held first, so stream lines are waiting unread in the port.

The command should wait until the driver has sent the rest of the stream, then go out and get its own answer ("NO ALARM" for L1). There should be no communication error, the port should stay open, and nothing should be left owed. Closing a window mid-stream must not break the link for the terminal.

Today `ClearRecvBuffer` just sets the port's in-buffer count to 0. The terminal's flush probably goes through it, since the companion tests describe "lines the terminal's flush throws away". Any complete stream lines sitting in the port are discarded without being counted off `m_owed.lines`. So `IsOwed` stays true for lines that will never arrive. Before the next command, the link waits for those lines, sees nothing more, and treats the driver as stopped. That can end in a time-out, a "Com Err" box and a closed port. The held case makes it worse because more lines pile up unread. A burst timer that never saw a first character is another way the wait can go wrong.

My fix is to make a flush read what the port holds first. Every line in it counts off the owed count through one `CountOff` helper. `TakeLine` and `DropCompleteLines` will share that helper, and it also refreshes `m_dwLastLine`, because a dropped line still shows the driver is sending. The buffer is then emptied only if nothing is still owed. Otherwise the remaining stream keeps arriving and is waited out as usual.

Simply forgetting the debt on flush looks tempting, but it is wrong. The driver keeps sending the rest, and those lines would be read as the terminal command's reply. Input seen during a flush or a read should also mark a burst as started, so the burst is timed from its first character. The owed record gains that started flag, and `OweFromNow` must initialise it.

The test repeats the scenario with a hold of 0 and of 1600 ms. In each pass it closes the capture's only window mid-stream, runs the deferred deletes, and confirms no MDI child is active and the dialog is owed. It then sends "L1" from a terminal and checks several things:
- nothing arrives late;
- the transcript is exactly "L1\r\n";
- the reply control shows "NO ALARM";
- no message box appears;
- the port is still open;
- nothing is owed afterwards.